Every multiple-choice item that initialises its external display re-parses the selected static XML block from text. It also trims and measures the whole static XML string just to confirm that it holds at least a few characters. When many items share the same statics, this repeated work adds up. The goal is to insert the static block and validate the static XML more cheaply, with the same resulting item data and the same "Missing Static information" error in the same cases.

Right now insertStaticBlock checks that msStaticXml is not "0" and that vb::utf16Length of vb::trim(msStaticXml) is at least 5. That trims and measures the entire string, which can be large, only to compare against 5. It then gets the StaticSelection from selectStatics and calls ItemData().InsertXml with the block text, so every item parses that XML again. I plan to keep a parsed DataIO on StaticSelection, built once in readStatics, and have each item insert a copy of it with InsertCopy. selectStatics probably caches selections, so the parse is shared across items. Caching the parse is better than caching text, because text-level caching still leaves the per-item parse in place.

Some edge cases need care. A block may not parse as a standalone document even though InsertXml accepts it in context. So I wrap the one-time LoadXml in vb::trapSilently, reset the pointer on failure, and fall back to InsertXml with the text. That keeps the current behaviour for those blocks. The aggregate initializer for StaticSelection needs one more empty member.

For the length check, five code points always make at least five UTF-16 units. That means I can take a view that is trimmed of spaces only, keep its first five code points, and measure that. One difference needs a look first: vb::trim may strip more than spaces, so I should confirm that trimming with " " matches it. Otherwise the boundary behaviour around whitespace-padded short strings would change.

Tests should pin down several things. Item data after inserting a parseable block should be identical to the result from the old text path. A block that fails to parse alone should still be inserted through the fallback. The error should fire for "0", for strings of four or fewer trimmed characters, and for space-padded short strings. Strings of exactly five code points, including surrogate pairs, should pass.